Reading a small CSV text with many columns costs more than it should. Every column keeps spare capacity from a row estimate even when the text was read in one batch. Building the frame also gets slower as columns grow. Errors for repeated names or wrong lengths must stay exactly as they are.

Right now the first batch always reserves `estimated_rows(batch)` in every builder. When that batch already covers the whole text (`text_read` equals `text_.size()`), no rows follow, so the slack only wastes memory in each column of a wide text. I skip the reserve in that case. The frame is assembled with `add_column` once per header name, and each call scans all earlier columns for the name. That is quadratic in the width.

I want one engine function that takes all names and values together and finds the first repeated name in a single pass. It then runs the same length checks in order, so the error is the one `add_column` would report first. I move `header_` in and clear `builders_` afterwards. A test should compare the result against adding the columns one by one, including a case where a length mismatch comes before a repeat and the empty case.